When a source file is loaded by a relative name, for example one given on the command line, the folder remembered for the next source dialog is relative. That dialog cannot use it. The remembered folder should be absolute, so the next dialog opens where the file actually is.

Today LoadSource stores FolderOf(path) under kSplitSourceLastFolder. That is only the parent_path of whatever string it was given. For "album.mp3" this is an empty string. For "sub/album.mp3" it is a path relative to the current directory. The next ChooseSource hands that stored value to the file dialog, and a relative or empty folder means nothing there. I want to resolve the path with std::filesystem::absolute and normalise it lexically before taking the parent. I use the error_code overload so a failure does not throw out of LoadSource. If it fails, I fall back to the old FolderOf result rather than storing nothing. I keep FolderOf for that fallback and for any other callers it may have.

The test should create the source inside a temporary working folder and load it by its bare name. It should check that the stored setting equals current_path(). It should also check that a following ChooseSource requests a file dialog whose folder is that same absolute path, which proves the remembered value is what actually reaches the dialog.